The skinned button's render tests on real windows repeat the same setup in two places: turn the skin off, then paint the background and border white and the caption black for whichever states that test happens to touch. The copies list different states, so a caption drawn in some other state may not be black on white, and its ink may be miscounted. The caption placement test also re-checks centring, margin bounds and unknown alignment values, which are tested natively, and Wine font metrics make those checks fragile. The tests should share one setup and pin only what needs real windows.

Two tests in this file count the caption's ink by setting a flat, black-on-white appearance by hand. TheUnderlineOptionsHoldOnlyWhileTheCaptionIsDrawn turns the skin off, sets BackColor, BackColorOver, BorderColorNormal and BorderColorOver to white, and sets ForeColorNormal and ForeColorUp to black. CaptionAlignmentMarginAndPressedOffset does the same but with BackColorDown, BorderColorDown and ForeColorDown. Each test covers only the states it thinks it will hit. If the underline test ever drew a pressed frame, or the alignment test ever drew a hover frame, the default colours would come back and the ink count would be wrong.

I'll pull this into a helper in an anonymous namespace, BlackOnWhite. It disables the skin and loops over member-function pointers to set all three background colours and all three border colours to white, and all three fore colours to 0. Covering every state costs nothing, and both tests become one line. I'm keeping the existing style of looping over setter pointers with (b.*set) rather than listing calls, so it reads like the old code. I'm not putting the setup in the ButtonTest fixture, because other tests in this file, such as the flat-style and link-style ones, want their own colours.

The alignment test also checks too much for a real-window test. It checks that left-aligned ink starts between 10 and 12. It checks that right-aligned ink ends between 200 − 10 − 6 and 200 − 10. It checks that centred ink is balanced within 3 pixels, and that alignment 7 falls back to x ≈ 0. Those are layout rules. Ink bounds under Wine fonts add slack that isn't about layout, so the rules belong in the native tests. I'll keep two things that need a real device context. The first is the left bound: I'll fold the two comparisons into one EXPECT_TRUE that prints left.left when it fails. The second is the key relation: the right-aligned ink sits exactly (200 − 10 − text.cx) − 10 further right than the left-aligned ink. Here text.cx is measured with the same Verdana −11 font, so font differences cancel out. I'll update the comment to say that the placement of each alignment is tested natively.

The pressed-offset check stays. Pressing at "p 5 5" should move the ink by one pixel right and one down. I'll compare left and top as a std::pair so a failure shows both values together. The release "r 500 5" off the button stays at the end, so the button isn't left held down. With the centre and unknown-alignment cases gone, the test doesn't switch back to alignment 2 before pressing, because it is already right-aligned. I'll rename the test to TheCaptionIsPlacedByItsMeasuredSizeAndMovesWhenPressed, which says what it now pins.

One edge case: the underline test takes its baseline `plain` after BlackOnWhite. The extra white Down colours don't change that baseline, because no press happens while measuring. Its threshold of plain + 20 stays as it is. std::abs is no longer used once the centre check goes, so the header may not need whatever it included for that. That needs a look, but leaving the include in does no harm. std::pair needs <utility>. It probably comes in through the existing headers, but I should check.

The header comment lists what this file covers, so I'll add the underline options, which were already tested but not listed. The window-inspection tool used for the Wine tests is being tidied alongside this, but that is separate from these assertions.